The ownership check and the alias removal still take folder paths and look them up again by name, so their answer may concern a different folder than the one the run holds open. A failed ownership lookup also reads as "not the user's own". Both should work on the held folder, and a lookup that fails should be told apart from a folder someone else owns.

Right now `is_users_own` runs `lstat` on a path string. On failure it returns whatever `note_failure()` gives, which is probably false, so "couldn't look" and "owned by someone else" come out the same. `remove_alias` calls `unlink` on an alias path. Both resolve the name again on every call. I want `is_users_own` to take the held `Folder`, `fstat` its descriptor and return `std::optional<bool>`: nothing when `fstat` fails (after noting the failure), otherwise whether `st_uid` equals `geteuid()`. That ties the answer to the folder already open.

For `remove_alias`, the interface now calls it only after a plain removal inside the held folder has failed. The only fallback it has is the Windows read-only case. On POSIX an alias is removed like any other file, whatever the document's attributes, so the POSIX version takes the `Folder` and simply returns false. I still need to check that callers do the plain removal first and treat a missing optional as its own case rather than as false. Tests should pin down three things: `is_users_own` gives nothing for a folder that isn't held or that the fake refuses, it gives false for another user's folder, and the POSIX `remove_alias` returns false.